The product search benchmark and the account list benchmark each carry their own copy of the same set-up code. That code makes a scratch directory under /dev/shm or the temp directory, reuses or generates the day's scale demo database in the bench-data cache, copies it into place, and removes the directory afterwards. Both copies have to be kept in step by hand, and the account benchmark already needs a comment to say it shares the product benchmark's data set. I want that staging done in one place that both benchmarks use, with each benchmark keeping its own directory name.

Today each Stage constructor does the same work. It picks /dev/shm if that directory exists and the temp directory if not, and builds a pid-suffixed directory under it, "zevproductbench-" here and "zevaccountbench-" in the account benchmark. It then puts server.db inside that directory. Next it works out the local date and looks for a bench-data file named products-scale-YYYYMMDD.db next to the binary tree. If that file exists it is copied in. If not, a ServerStore is opened, the master tables are created from ZevSchema.ini, the DemoGenerator runs in scale mode with a fixed stamp and a zeroed hash callback, and the result is copied back out to the cache. The destructor tears down QueryPool and removes the directory. The only real difference between the two copies is the directory prefix.

I plan to move all of this into one small helper under bench/support, a ScaleDemo object. It is built with the prefix and hands back the database path through Database(). Holding it in a unique_ptr lets Stage create it inside the constructor body, after the timing start point. That keeps the existing "set-up: scale demo in %.1f s" measurement around the same work. Cleanup of the directory then belongs to ScaleDemo's destructor, so Stage's destructor shrinks to QueryPool::DestroyAll(). Because demo is a member, it is destroyed after that body runs. The pool therefore closes its connections before the files go away, which is the same order as now. I prefer an object that owns the directory over a free function returning a path, because the free function would leave each benchmark to handle removal itself.

The helper has to keep the details that matter. The cache name must stay identical, so both benchmarks still share the day's generated file. Errors from copying and creating the cache directory should still be swallowed through error_code, as they are now. Stage no longer needs the SchemaFile include or the fs::path member. Other includes, such as ServerStore and the demo generator headers, still need a check against what the rest of each file uses. The helper also needs adding to the bench build.

To verify, I want each benchmark to still find the same data after the change, a non-empty sku in one and a non-zero account count in the other. A second run on the same day should copy from the cache rather than regenerate. The scratch directory should be gone once the process exits.